The display window class carries state that nothing uses. Several members are written once during creation and never read, and two protected helpers appear to have no callers. This clutter makes the window harder to follow, and one flag's name does not match the setting it copies. Remove the dead state without changing what the saver does on screen.

Today CDrawWnd::OnCreate stores m_rcScreen from m_window->ScreenRect(), copies settings.m_bUseMovement into m_bNoMovement, and stamps m_timeStart from the clock just before the first navigation. As far as I can tell, none of these three is ever read afterwards. The protected SetLastManualChange and Restarting wrappers also look unused, but I still need to search for any subclass or friend that calls them before I drop them. m_bNoMovement is the most misleading of these, because its name suggests the opposite of the setting it holds. Giving it a consumer would be inventing behaviour, so removing it is the better choice. The underlying members m_tLastManualChange and m_bRestarting stay, because the class still uses them internally.

Along with the header, the matching assignments in OnCreate have to go. I am also tidying the same class so it asks the settings object for the refresh-disabled and download-status decisions instead of testing raw fields. The marquee's unused TimeStart accessor goes too. The expected result is a clean build with no behaviour change. A test should confirm that the refresh-check timer still refreshes only when refresh is enabled and m_nRefreshSeconds have elapsed since m_tPageStart.